When names are written in double quotes for Interbase/Firebird, a plain-looking name with a non-ASCII letter, such as "Código" or "Almacén", comes out unquoted. Interbase does not read such names unquoted, so statements built from them break. In double-quote form these names must be quoted. Bracket forms should keep their current behaviour.

NombreSQL returns the name bare whenever the form is not SiempreCorchetes, NombreSQLCorriente accepts it, and it is not a reserved word. NombreSQLCorriente judges letters through the `corriente` predicate, which probably accepts any Unicode letter, so "Almacén" counts as plain. That suits the bracket engines, but Interbase reads a name unquoted only when every letter in it is ASCII. I will narrow the "plain" test only for FormaNombreSQL::Comillas by adding a helper that checks every QChar's unicode() is below 0x80. I will not tighten NombreSQLCorriente itself, because the bracket forms rely on it.

The test should pin that "CLIENTES" stays bare while "Código" and "Almacén" get quoted. "a\"b" must come out as "\"a\"\"b\"" with the inner quote doubled, and "Por Nombre" must still be quoted. The doc comment in the header needs the ASCII rule added. A Firebird transfer test should add a table named plain "Almacén" to exercise this path end to end.